When the join flow is destroyed, the server requests it started keep running. Their answers are decoded and posted to the main thread, and only then thrown away because the flow is gone. Decoding also happens on the transport thread rather than on the platform's executor, as other parts of the SDK now do. Destroying the flow should cancel its outstanding requests so that no answer is processed for a dead flow. Alert buttons, and the answer from opening the privacy settings, should do nothing once the flow is gone. The header's thread contract should say this plainly.

Today ApiJoin keeps a `self_` shared pointer to itself. A private `MainHop` holds a weak copy of it together with the main queue. Every asynchronous answer, such as the tracking authorization result and the server replies, goes through that hop. The hop posts to the main queue and runs the work only if the weak pointer still locks. The destructor resets `self_`. So a late answer is dropped only after it has been fully decoded and queued. The request itself is never stopped, and the decoding runs on whatever thread the transport uses.

I want the flow to own its requests. A `RequestGroup` of request handles can hold every fetch it starts, and clearing it in the destructor cancels them. Decoding then goes through the shared fetch helpers on the platform's executor, the way ImageCacheLoader is also being moved to a `RequestGroup`. Not every callback is a request, though: alert buttons, the URL opener's answer and the tracking authorization callback have no handle to cancel. For those I keep a shared `CompletionGate` that the destructor closes. `whileAlive` wraps such work so that it passes through the gate and does nothing once the gate is closed. I could have kept the weak self pointer for those callbacks, but I would rather not have two mechanisms. Also, the gate runs the work in place on the main thread instead of posting it again. In the destructor I close the gate first, then clear the requests, then invalidate the timer. A small `usable` helper in the implementation logs decoding failures, while the transport and the request builder log their own failures.

Edge cases: a poll that is still in flight when the flow dies must be cancelled along with the timer. The privacy-settings button resolves `Platform::current()` at press time when no platform was fixed, and I document that. Tests should destroy a flow with a request pending and check that the completion never runs. They should also press an alert button after destruction and check that nothing happens.